The `case` labels inside the `switch` in `CauseText` sit at the same depth as `switch` itself. That doesn't match the indented `case` style used elsewhere in the codebase. A formatter pass over the project should bring this file in line. Behavior and the returned strings must not change.

`CauseText` maps a `CFileException` cause to a short phrase such as "not found", "bad path" or "disk full", and falls back to "failed". Right now its `case` labels are flush with the `switch` keyword. Sibling code being reformatted at the same time, like `CauseOf` and the open-mode `switch` in `CFile::Open`, gets the same treatment. This is probably the formatter applying a rule that indents case labels one level under `switch`. I could hand-edit only this function, but a formatter run keeps every file consistent and stops the drift from coming back.

Nothing semantic moves. The same causes map to the same strings, the `default` branch still returns "failed", and no `case` is added or reordered. Other files pick up related whitespace changes, such as rewrapped long lines and realigned trailing comments. Existing tests of exported failure messages should pass unchanged. A check that the formatter reports no further differences is probably the useful guard.